The About dialog does not look or behave like a proper fixed dialog. It should have a plain dialog frame with only a close button (no minimise or maximise), it should not be resizable on Windows, and it should open centred on the screen instead of over the window that launched it.

Right now Tabout's constructor just runs setupUi, wires OKButton to accept and installs the event filter on Label7. It never sets window flags, so the dialog gets whatever default frame Qt picks, possibly with extra title-bar buttons. showEvent only calls FormShow and then QDialog::showEvent, so Qt places the dialog relative to its parent. I'll set the flags explicitly in the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar with just the close box and a fixed-size frame on Windows.

For placement I'll move the dialog in showEvent, before FormShow. I use the parent's screen so that with several monitors it lands on the one the user is working on, and fall back to QGuiApplication::primaryScreen when there is no parent. I only reposition when the show event is not spontaneous. That way system-generated shows, such as restoring the window, don't snap it back to the centre. The offset is rect().center(), so the dialog needs a usable size by this point. A test should check that the dialog opens centred on the parent's screen, shows only a close button, and can't be resized.